The Select Scenery step of the installer has no usable world map. The geometry for tiles and drag-selection already exists, but nothing draws the map each frame, shows which tiles can be installed or are chosen, or lets the user pick them with the mouse. There is also no quick way to select or clear every tile. I want a per-frame map that draws the base image and the available tiles, dims unchosen ones and outlines a drag. It needs "select all" and "select none" image buttons. The disk-size totals must refresh whenever the selection changes, so the space message stays correct.

Today this file holds the pieces around the map but not the map itself. It has the byte formatter and its `fill` helper, the `overlaps` test, `UTIL_map_tile` for a tile's rectangle, and `UTIL_world_map_pick`. That last one drives a `world_map_drag` from a `world_map_mouse` and flips entries of a selection array, returning whether anything changed. The header now declares a `UTIL_world_map()` entry point, and the install screens include the map header, probably to call it from the Select Scenery screen. So the missing part is a per-frame routine that draws and handles input, built on those helpers.

I'll keep the drag state in a function-local static, since the screen calls this once per frame and the drag must survive between frames. I'll build the mouse record from `mnw`. "Held" is true when the button is either held or just went down, so the pick sees a press on its first frame as held. The drawing and the mouse share the window origin. That means I pass 0,0 as the origin to both `UTIL_world_map_pick` and `UTIL_map_tile`, and I don't translate coordinates.

For drawing, I set the 2D state once, then draw the base map from `t_world_map` at `kMapLeft`/`kMapBottom` with the header's size. Texture coordinates are scaled by a 512-texel atlas. The atlas holds a second image of the available tiles one map height above the base, tile for tile. Each available tile therefore samples the same cell shifted by that offset, and unavailable tiles are skipped. A selected tile draws at full alpha and an unselected one at half, so both stay visible. A drag gets a four-sided outline from the origin the drag recorded to the current mouse, in translucent black. I could fill the rectangle instead, but an outline leaves the tiles readable.

The two buttons are cut from `t_elements`. I considered the existing button widget, but these are image buttons with their own atlas rectangles. So a small helper does the hit test with `interface_rect_inside` and picks the lit or pressed row with `interface_rect_row` from `wizard_button_v`/`wizard_button_h`. It draws the quad and reports a hit only when the mouse went down inside that frame. That gives one action per click, not one per held frame. Its colour entry is set to white before drawing so that an earlier tint can't leak in.

The totals need care. `recalc_disk_sizes()` should run at most once per frame, and only when something changed. I track a `changed` flag from the pick and set it on select-all. Select-none clears everything, recomputes and returns at once. It is the last action in the frame, so the totals still refresh exactly once. The button helpers also write the white colour entry, which the base quad sets for itself. So ordering doesn't matter here, though I keep the map draw ahead of the buttons. Other code to check includes the Select Scenery screen's call site and whatever reads the totals for the enough/short space message.

Tests should establish that a press inside a button reports one hit and a held mouse doesn't repeat it. Select-all should set every entry and select-none clear every entry. They should check that the totals are recomputed once when the selection changes and not at all when it doesn't. The map frame should pass a zero origin to the pick, so a click at a tile's window position toggles that tile. The drawing itself is probably best checked by eye.